The station lets an operator start a new command on idle slots while other slots are still running a chain. Each of these commands first collects the front-panel control settings: speed, voltage, EEP and info options, boot and program mode. So starting a job can change the control bytes that working units read for every packet, in the middle of their run. A command started this way should be refused with the usual busy message whenever it would change those settings. When the settings stay the same, it should still go ahead on idle units as it does today.

Today every command entry point in this file runs the same steps: RunSlotCommand, the download button, the auto sequence, and the two read-back handlers. Each passes ChipGuard (with FileGuard where a file is needed, and ReadBackRefusal for the read-backs), then calls CollectControlSettings and starts on the eligible slots. CollectControlSettings reads the widgets and calls ApplyControlSettings straight into st_. Nothing checks whether other slots are mid-chain, so a fresh command can overwrite control bytes that a running chain depends on.

I don't want to refuse every command while any slot is busy, because the point is to let idle units start while others work. The narrower rule is this: refuse only when the bytes would actually change. So I split widget reading out of CollectControlSettings into a const ReadControlStates, and compare its result with ControlSettingsWouldChange(st_, …) from control_settings.h. If nothing would change, the command goes ahead. If something would change, I fall back to IdleGuard. IdleGuard asks BusyRefusal(st_) and, on a non-empty answer, adds that line and refuses. A change is then allowed only when no slot is busy, and the operator gets the same busy message used elsewhere.

The guard has to run before CollectControlSettings in every path, since collecting is what mutates st_. In the read-back paths it goes after ReadBackRefusal, so that refusal keeps its priority. In ReadChipEepData1Click it also goes before BeginReadEepBack, so nothing is begun when the command is refused. I apply it after ChipGuard, because a comparison without a chip would not mean much. IdleGuard on its own is also useful for actions that replace the image, chip, options or serial config: chip selection, config dialogs, project and EEP loads, and EEP edits. Those sites get the plain idle check, and project save gets ControlsGuard.

A test should pin three cases. With a slot busy and unchanged controls, a command still starts on the idle slots. With a slot busy and a changed control (say the voltage item), the command is refused with the BusyRefusal line and st_'s control bytes stay untouched. With no slot busy, a changed control applies as before.